Reading the encoded bytes out of a `MessageBody` should not force a copy of the whole message, because messages are built in hot paths and handed straight to output. Once `bytes()` hands back a read-only view instead of an owned string, the converter tests that build messages with `MessageBody` must still compile and pass. Those tests feed the bytes into group builders or return them from helpers, so they need owned copies wherever the body does not outlive its use.

Today the `CiiToLocalTest` fixture's `Body` helper returns `body.bytes()` straight out as a `std::string`. The nested-group and extended-mode tests put `b.bytes()` into the braced list given to `test::CiiGroup`. Both rely on `bytes()` yielding something that turns into `std::string` implicitly. If `bytes()` becomes a non-owning view (probably `std::string_view`), that conversion is explicit and these call sites stop compiling. The same applies to the XML converter test helpers such as `MessageWithEverything` and `ExtendedMessage`, and to its Shift-JIS test.

I'll wrap each use in an explicit `std::string(...)`. In `Body` this is also a correctness matter. The `MessageBody` there is a local, so returning a view would leave it dangling the moment the helper returns, and the copy has to be made before the body dies.

For the `CiiGroup` call sites, `b` does live until `Convert` returns. Still, changing the shared `test::CiiGroup` helper to take views would spread lifetime concerns through every test that uses it, for no gain in test code. An explicit copy at the call site is the smallest change and keeps the helper's contract as it is. No expectation changes. The existing assertions stay as they are and show the conversions are unaffected:
- the `"0000"` results
- `Output().substr(39, 11) == "a1pqa2rsSIB"`
- `"ZZxy"`
- the log codes

Any other caller of `bytes()` that stores the result still needs a look for the same lifetime issue.